Saving and reading settings talks to the disk through free functions hardwired to the real file system, and the folder lock is built directly from a path. Nothing can run the settings code against anything but the real disk, and this file access is meant to sit in a shared layer rather than inside the settings store. I want the settings store to read, lock and save through a file system handed to it. The separate helper program used by the reliability tests must keep behaving exactly as before in every mode.

This helper program drives the multi-process reliability tests. Its "alternate" mode reads the current hour through SettingsSnapshot to choose which pair to write first, then keeps saving. "once" does a single write_settings and returns its status. save() exits at the first failed save. "hold" builds a FolderLock from the path, reports 'r' or 'F' from lock.state(), and keeps the lock until told to go. All of these call free functions or constructors that take only a path, and the header lives under settings_store.

SettingsSnapshot now takes a const file system plus a path. write_settings takes a mutable one first. The lock comes back from the file system's lock_folder, with state as a plain member. The helper needs one real file system for its whole run. save() is a free function and main also needs it, so I make it a single namespace-scope SystemFiles. Threading it through every call would only add parameters. The include moves to frame/file_access.h. The series mode probably reaches the disk only through save(), but I still need to check that it makes no direct calls of its own.

The hold mode matters most. The lock now arrives by value from lock_folder. Since it initialises a local directly from a prvalue, no copy or move should release it early, and it stays held until main returns after wait_for_go. I still need to check that FolderLock's move behaviour can never release the folder twice. The tests driving this helper should pin down that outcomes are unchanged: a held lock still makes another process's save return LockedByAnotherSaver, "once" still maps outcomes to the same exit statuses, and "alternate" still changes the file on every save.